A database type can own a filter set made by the engine's factory, but its export settings ("expset") are only carried through as written text. The engine should be able to own a type's export set the same way. When an older file has no set of its own, its single export process should become the set, so that exports are read, kept current with marker changes and saved back properly.

Today the settings-object interface in this header gives the factory only a way to make the filter set. CDatabaseType holds that one object. It reads it when its begin marker comes up, follows marker updates into it, and counts it in IsModified. Export processes are kept only as captured text in m_carried.exportProcs, along with olderExportKeys. I want the factory to offer an export set too. I'll add a virtual for that which by default returns nullptr, so existing factories keep carrying exports as text and need no change. I'll also give CTypeSettingsObject a default-empty hook that lets an object take over older-format keys. The hook lives on the base class because a separate interface would force a cast in the type.

The type then needs the same handling for the export set as for the filter set. It makes the set, reads it when its marker comes up, and records whether the file had its own "\+expset". It also forwards marker updates, clears the modified flag, adds the set to IsModified, and frees the set before the marker set in the destructor. If no set was read, FinishReading passes olderExportKeys to the hook and clears them. Otherwise they stay as written. Write emits the set in place of exportProcs. Tests should cover an older file with no set, a file that has a set, and a factory that makes none.